The game currently opens its dialogs and message boxes from inside its own handlers. The new-game dialog, the result and ranking dialogs, messages and Yes/No questions all run modally and block mid-handler, and the computers' thinking pauses block the only thread with a sleep and a forced repaint. This makes the game re-entrant and fragile. The windows should open a dialog only after the handler that asked for it has returned, and the thinking pauses should not block. The scripted test host has to behave the same way, so tests exercise the real ordering and can hold a dialog open to check what happens meanwhile.

Today the scripted host implements the blocking interface. Its execNewGame, execResult, execRanking, message and askYesNo each answer on the spot and return: they record into messages, questions and results, run hooks such as onNewGame, onResult and onRanking, and return newGameOk or yes. Thinking goes through repaintNow, which calls onRepaint, and sleep, which only records the length in sleeps. Timers run off a private map, due_, of TimerId to a due time. The Dialogs interface is shrinking to a single requested() notification. The game will keep a request stack and take answers through Game::answer. Clock keeps only today(). That leaves the host with overrides that no longer exist, so it has to be rebuilt around requests.

I am keeping the existing scripted answers, meaning newGameOk, onNewGame, the results record, onResult, onRanking, yes and questions, and routing them through a private answer(const Request&). The new-game, result and ranking paths move into that, and so do the message and question paths. When the game announces a request, requested() answers it at once, but only while autoAnswer is on. When it is off, the request waits until the test calls answerTop(), which returns false if nothing is open. That lets a test hold the result dialog open and check what the game does in the meantime. A settling_ flag guards against re-entering while answers cascade, because answering one request can push the next. Like the real GameWindows, the host must not answer from inside a handler. The game only announces a request once no handler is running, which should make that hold.

Thinking pauses probably become ordinary virtual timers now, not blocking sleeps. So I am replacing sleeps and onRepaint with thinks, which records each pause's length as it begins, and onThink, which runs while the bubble shows. I am also adding thinkOut(), which advances virtual time through the current pause and any pause that follows immediately, returning false if none ran. The due_ map gives way to a shared VirtualTimers so the timer bookkeeping sits in one place. Existing tests that used sleeps or onRepaint will need porting.

Tests should pin down a few things. With autoAnswer off, nothing is answered until answerTop(), and the stacked requests are answered top first. Results are recorded with the form as it was filled. thinkOut() reports correctly whether a pause ran. On the windows side, requestsInsideHandlers() must stay at 0.